Some of the recorder's test and source files do not match the project's formatting style. One comment line runs past the line-length limit, and one declaration is wrapped when it would fit on a single line. The code should be reformatted to the house style so that formatting checks pass and future changes carry no formatting noise. Behaviour must stay the same.

In the capture-unit test, the comment above CaptureDeliversOneFloatBufferPerChannelAndAFailedSetUpLeavesItClosed has a second sentence tacked onto one long line. That line is well past the column limit the rest of the file keeps to. A few lines further down, the declaration of id from audio->addDevice is split after the variable name, even though the whole statement fits within what the formatter allows. Both are formatting leftovers. I will wrap the comment so "A failing set-up step…" starts its own comment line, and join the declaration onto one line.

Running the formatter over the neighbouring files also re-wraps a long condition in setPropertyData, a setSilenceTimes call, and some long EXPECT and ASSERT lines. It drops a doubled blank line in a header. I leave these as the formatter produces them rather than hand-tuning, because the goal is formatter-clean code. None of this changes any tokens, so no new test is needed. The existing tests should still compile and pass unchanged.